The file layer lacks three things. Callers that filter entry names themselves cannot reuse the FindFiles mask rule, so they cannot match it exactly. Nothing reports whether another process holds a host file open or mapped. Tests have no way to make a copy or whole-file write fail partway through, so the promise that a failed write leaves the target untouched goes unchecked.

FindFiles already matches folder entries against a mask with * and ?, case-insensitively, with "*.*" meaning every name. I want to expose that rule as MatchesMask so that code filtering names on its own cannot drift from it. For in-use detection, the new Files source already has a ScanMapsFor helper that reads /proc maps lines and compares device, inode and path. HostFileInUse can build on it, plus probably the fd links. It must skip this process, or our own open handles would count as "in use".

For tests, SetWriteFailureForTests needs a byte threshold and an errno, kept in the atomics gFailAfter (off at -1) and gFailErrno (ENOSPC by default). CopyFile and WriteWholeFile should check the threshold as they write. A negative count switches it off. Tests should pin that the target keeps its old contents after an injected ENOSPC or EIO, and that the failure fires once.